Type-on text keeps a full set of glyphs for every frame, so a long text holds its glyphs about as many times as it has characters. Frames should take only the memory they need while looking exactly as they do now. The rendering tests also never check that multi-line text honours its left, centre or right alignment, so a slip there would go unnoticed. The CLI's `make --text` should also draw without a display, even when the caller names a windowing platform such as xcb. One outcome check in the render tests needs tidying so it compiles cleanly.

Today `TextFrames::layOut` builds a local `QTextLayout`. It stores `wholeRuns` and, for type on, pushes `layout.glyphRuns(0, end)` into `typedRuns` for every cluster end. `frame()` then indexes that vector, so the stored glyphs grow with the square of the text length. I plan to keep the layout itself in a `std::shared_ptr<QTextLayout>` and store only the cluster ends in `typedEnds`. `frame()` will ask the layout for `glyphRuns(0, typedEnds[index])` when it draws, and the frame count for type on becomes `typedEnds.size()`. The other obvious route, laying the text out again for each frame, would redo the line placement and alignment every time.

Sharing the layout means copies of `TextFrames` share a `QTextLayout` that is not changed after the constructor. Asking it for glyph runs is probably not safe to do from several threads at once, so the class comment needs to say that `frame()` of copies runs on one thread at a time. The header needs `<memory>` and a forward declaration of `QTextLayout`.

Because the layout now outlives `layOut`, I want a test that pins the line placement, where lines are offset by the widest line and the x is rounded. The test draws two lines for each alignment and finds each line's ink band row by row. It asserts there are two bands, then checks equal lefts for left, equal rights for right, and centres within 1 pixel for centre, to allow for rounding. Each line begins and ends with the same letter, so the ink edges follow the advance. The test also requires the widths to differ, so it cannot pass trivially. I am also putting braces around the `EXPECT_EQ` inside `if (c.outline)`, because gtest's macros expand to an if/else and an unbraced use invites dangling-else warnings. A CLI test will run `make` with `QT_QPA_PLATFORM` set to xcb and no `DISPLAY` or `WAYLAND_DISPLAY`, and compare the result with a directly rendered frame.